When the meter sends a single set, the data grid stays where it was, so the set being filled can sit off-screen. A one-set download should bring its set's column into view. Download All should leave the grid's scroll position alone, so the view does not jump between sets.

Today the requests test only checks the progress dialog when a download request starts: it is created hidden, its bar maximum matches the request, and its title reads "Downloading Data.....". Nothing checks where the grid is scrolled once data arrives. I want the test to pin down the new behaviour. After the request, the pseudo-terminal sends a set line in the meter's two-digit form, S07 for a one-set request and S25 otherwise, followed by one reading, U1M10.5. The test waits with QTRY_COMPARE until the session's download progress counts one reading received.

Then it looks up the DataGrid1 table view and checks its horizontal scroll bar. The value should be above zero exactly when the progress maximum equals Meter::kPositions, which is the one-set case. I pick set 7 because it probably lies beyond the first screen of columns, so scrolling there has to move the bar. Set 25 is far to the right, so if Download All wrongly followed the set, the bar would move, and the zero value would catch it. The test needs QScrollBar included. It waits only for the first reading, so the scroll probably has to happen by the time that reading is counted.